When transfers are rate limited, a pump that asks again right away gets back the tiny trickle of budget that came in since the last ask. It then loops on these trickles and holds the event loop. A listing that runs beside four limited transfers takes a hundred times its idle time. The limiter should make a pump wait for a worthwhile amount before it hands out anything.

Today Take refills and then grants the floor of whatever tokens have built up, capped at want. So right after the first burst is spent, an ask a microsecond later still gets a few bytes. WaitMs already thinks in steps: it waits until a quarter of the burst is back, an eightieth of a second's budget. Take does not honour that step, so a pump that ignores WaitMs, or is woken early, spins on crumbs. The fix is a floor inside Take. If the tokens are below the smaller of want and the step, it grants nothing. Small asks are still served as soon as they are covered, so a 100-byte request does not wait for a whole step. I'll pull the step size into its own helper so that Take and WaitMs share it, and update the header comments.

The test should take the first burst, which is rate/20. It should then check that asks at 1 µs, 100 µs and 12 ms after return 0 and that WaitMs is at least 1. At 12.6 ms an ask should get at least rate/80. Right after that, a 100-byte ask should get exactly 100. At very low rates both burst and step bottom out at 1 byte, so the floor then changes nothing.